Two save tests each start a reader process that runs as another user and group, opens the target file read-only, and holds an open-file-description read lock on the whole file until the test tells it to let go. They build this child with two identical copies of the same lambda. Each new test that needs a locking reader has to copy it again, and the copies can drift apart unnoticed. The test file should say this once and let each test ask for such a reader by file and signals, without changing how the reader behaves.

Today both AnOpenMeetingItIsToldToTryAgain and the test about a second save meeting a reader-locked file call childprocess::startAs with OtherUser and OtherGroup and an inline lambda. The lambda opens the target O_RDONLY and zero-initialises a struct flock with l_type F_RDLCK, so start and length 0 cover the whole file. It takes the lock with F_OFD_SETLK and returns 2 if the open or the lock fails. Otherwise it gives the locked signal, waits on unlock, and returns 1. The two bodies match exactly. Not even the path differs, as both use target.

I'll pull this into a free helper next to Signal. It takes the file path and const references to the locked and unlock Signals and returns the pid from startAs. I'm keeping it a plain function that returns a pid instead of a RAII object that waits on the child in its destructor. The callers already differ in what they do with the pid: one only starts the reader when readLocked is set and assigns to a pid_t that starts at -1, and the other stores it as const. They also own the cleanup ordering around unlock. Returning a bare pid_t fits both without changing their control flow.

One edge case: the lambda captures by reference, so the path string and the Signals have to outlive the point where startAs runs the lambda. If startAs forks right away, the child has its own copy of memory, so the references stay valid inside it. Still, I'll keep the parameters as references to the caller's objects rather than temporaries. Signal methods give and take have to be callable on const objects, as the tests already use them. No new tests are needed. The existing two should still pass unchanged, and in each one the reader should still report locked before the save begins.